The K-line chart is going to keep what it drew between paints, so a crosshair move only restores and redraws the small overlay. To do that safely, the view has to tell whether it is painting onto the same surface as last time. Today a canvas has no identity to check. Comparing addresses fails when a new buffer after a resize, or an export bitmap, lands at the old address. Canvases need an identity that is unique within the process.

Canvas today holds only drawing state: pen, brush, font, text and background colours, background mode, alignment, clip and current position. A view cannot tell one surface from another except by its address, and the allocator can reuse an address. The kept-chart scheme in the K-line view copies rectangles back from the previous paint, so mistaking a new surface for the old one would leave stale or missing pixels. It could also pair the cached bitmap with a surface of a different pixel density. I give each Canvas a 64-bit serial taken from a process-wide atomic counter that starts at 1 and is read with relaxed ordering, since only uniqueness matters. The view can then keep the last serial it painted to, and it never confuses a real canvas with the initial state as long as it starts its stored value at 0.

Copying needs care. The implicit copy would duplicate the serial, but a copy is a different surface. So the copy constructor delegates to the default one for a fresh serial and then copies the state, and assignment copies the state and keeps the target's own serial. The state copy has to name every member, so any field added later must be added there too. Tests should check that two canvases differ in Serial, that a copy differs from its source but carries its pen and clip, that assignment leaves the serial unchanged, and that the view redraws fully when handed a new canvas.